The digital port window and the key/LED window each carry their own copy of the push-button logic. That logic covers mouse hold and release, sliding off a spot, Shift for a latched toggle, number keys held down, and auto-repeat. The two copies can drift apart. Both windows should behave the same and stay that way, so I want the logic in one shared place.

Today TDigitalPortForm tracks a mouse-held port in mousePort_ and key-held ports in keyHeld_, and ReleaseMouse toggles back. A press toggles the port and, without Shift, remembers it so that release or moving off the spot toggles it again. A key press is ignored on auto-repeat, when the key is already held, or while the mouse holds a port. TKeyLEDForm repeats the same state and rules with mouseKey_ and its own keyHeld_. I am moving these rules into one small class that takes a count and a toggle callback, and each form owns one instance.

The class needs press, over, release and key press/release operations, plus a way to drop a held entry without toggling. RefreshPorts uses that when a port turns into an output, which matches today's silent clear. The key/LED form used to filter out spot 0 before a mouse press, but now it passes 0 straight through, so the class must ignore 0. The digital form still checks the output flag before delegating. Tests should cover Shift latching, moving off a held spot, auto-repeat, a key ignored while the mouse holds, and forgetting without a toggle.